The tests currently reach straight into the main window for its controls and click handlers: window->Picture3_Click(), window->cmbPhoneNo. They should stop relying on the window exposing its widgets and slots as public members. They should find controls through a separate UI access point and drive buttons the way a user does, with real mouse clicks.

Right now this recent-calls test calls window->Picture3_Click() directly and reads window->cmbPhoneNo. That ties the test to the window's public member layout and skips the real click path. If the button's event wiring broke, the test would still pass. The other test files that change with this one already switch to ui(window) and a header named mainwindowui.h. I'll do the same here: include that header, reach controls through ui(window), and press Picture3 with QTest::mouseClick using the left button. That way the test goes through the PictureBox's own click handling. I'm assuming PictureBox emits its click on left-button press and release; I still need to check that.

The modal handler that picks the second recent entry stays the same. So do the expected seen list and the check that cmbPhoneNo ends up with "600". Those checks should still hold once the click is a real one. That is what the test should pin down: a mouse click on the recent-calls button opens the dialog, and picking an entry fills the number box.